Checking a ticket over its whole term already works once the term's days and the ticket's play exist. Nothing yet gets there from a ticket as the editor reads it and from the archive. Checking a saved ticket file's term should take the whole lot number and the add-on games its term names. The archive's drawings should decide which days are drawn, still to come, or missing, with today's evening drawing counted as still to come.

CheckTerm takes a TicketPlay and a list of TermDay, but no caller can build either from what the program actually holds, which is an EditorTicket, a TicketTerm and a range of stored drawings. I want two small helpers declared next to CheckTerm. PlayOf copies the games and the whole lot number and takes Spiel 77 and Super 6 from the term. It uses the whole nine digits because a nine-digit lot number has no Superzahl. TermDaysOf walks the term days against the stored drawings in one pass. Both are in date order, so a single forward cursor suffices. A stored drawing for a day outside the term, such as a Wednesday when only Saturdays are played, must simply be skipped.

The edge case is the day itself. A day with no drawing that is today or later is NotYetDrawn, because today's drawing comes in the evening. An earlier day without one is Missing. If today's drawing is already stored, it counts as Drawn. The test should pin down these three states for several values of "today", skipping an unrelated stored drawing, and PlayOf's fields. Reading the ticket file together with its term also needs a helper in the ticket-term code, tested for the whole lot number and for a missing file throwing ConversionError.